The HTTP test server only answers POST requests. The HTTP client is gaining GET support for downloading pop-up images, and those downloads can't be tested against it. The test server should answer and record GET requests the same way it handles POSTs: through the same replaceable handler, the same recording, and the same hold-until-release behaviour.

Today the test server registers a single `Post(".*")` route. Its lambda takes the current handler under the mutex, does the record and hold-until-release bookkeeping, and then calls the handler. A GET therefore reaches no route and gets whatever httplib does for an unregistered method, probably a 404. So a test of the client's new `get` has nothing to talk to, and it can't observe what was sent. I want GETs to behave exactly like POSTs, including being held in flight by `release()` and showing up in `received()` in arrival order.

The simplest way is to lift the existing lambda into a local `answer` and register it for both `Post(".*")` and `Get(".*")`. I prefer that over copying the body into a second route, because a copy could drift and the hold and recording logic has to stay identical. Handlers can tell the two apart through `request.method`, and a body-less GET probably records an empty body. I'll update the class comment and the `received()` comment to say POST and GET. A test should pin down that a GET reaches the handler, is recorded with its method and path, and can be held until release.